When a batch hits a statement-level error, such as a duplicate key, a NULL into a NOT NULL column, a reference violation or an overflow, SQL Server reports the error and goes on with the next statement. Our embedded engine should do the same. It should carry on with the batch and still report every such error, in order, not just the first one. Users comparing output with SQL Server need to see all of them.

Right now DbError holds a single failure: message, native error, SQL state, category, level and the failing statement. That is enough for a batch that stops at its first error. It is not enough for one that goes on. The batch runner will keep the statement-level errors it continued past, then raise the first at the end. That first error needs somewhere to keep the rest. So I'm giving DbError a vector of DbError for the later errors, a const accessor laterErrors(), and addLaterError() that appends. That keeps one exception type in the data layer, which the header comment insists on. Every catch site then keeps working unchanged. A separate aggregate exception would break them. A self-typed vector member is fine once the class is complete for the member functions, and std::vector allows an incomplete element type. The class now needs the vector header.

The error printer will recurse over laterErrors() so each one prints in order. Its output should be checked for nested later lists, which probably never happen since only the first error gets them. A test should run a batch with two failing inserts and one good insert between them. It should check that the good row lands, that the first error is raised, and that the second one is kept as a later error. The access-specifier reindent is just formatting.